Both HTTP backends (curl and WinHTTP) repeat the same boilerplate: each keeps the parsed base URL inside its own private state and defines the connection's url(), destructor and move operations itself. The URL should belong to the connection, with each backend keeping only its native handles.

Right now HttpConnection holds a std::unique_ptr<Impl>, and Impl is incomplete in the header. That is why each backend must define the constructor, both move operations, the destructor and url() out of line, where Impl is complete. The URL lives in Impl::url purely because of where the class layout is defined. So url() goes through impl_, and connect_http in each backend moves the parsed URL into impl.

My plan is to store a BaseUrl directly in HttpConnection and give the unique_ptr a small ImplDeleter whose call operator each backend defines as a plain delete. With the deleter out of line, the header no longer needs a complete Impl to destroy or move the pointer. The destructor and move operations can then be implicit, and url() can be inline. I prefer this to keeping the out-of-line defaults, which would still leave every backend repeating them. connect_http passes the URL and the impl to a two-argument constructor. WinHttpConnect reads host and port from the parsed URL before it is moved. The curl set_url call and the WinHTTP secure flag switch to connection.url().

A test should check that url() reports the parsed base URL and still does so after the connection is moved. Requests should behave as before on both backends.